The first finale with sound on is slow to start its tune. Today only the player module gets opened ahead of time, so the synthesizer, SoundFont and the tune's instruments are still loaded when the finale begins. They should be ready beforehand, and freed again when the sound is switched off.

Right now Services::prepareSound is a no-argument hook. It is called when the window is shown with sound on and when sound is switched on. It only gets the player-making ready off the interface thread, which in practice opens the module. Nothing warms the synthesizer for the particular tune file, and nothing undoes that work when sound goes off. To load instruments, the preparation has to know which tune is coming, so the hook should take the tune path. Program can pass tuneFilePath(m_state.AppDir). I'm also adding a separate releaseSound hook instead of overloading prepareSound with a flag, since the two are distinct requests from the interface. The off-toggle in NoOption_Click calls releaseSound, guarded because it may be empty. main wires both hooks to the module's new entry points.

The edge cases live on the module side. A prepare or release can arrive before the module has finished opening, so the latest wish has to be remembered and passed on once it opens. Calling prepare again while a synthesizer is already ready or under way should do nothing. Tests should cover three things: toggling sound off calls release, toggling on calls prepare with the tune path, and a release that comes before the open completes wins over an earlier prepare.